Several lines in the executable-scan benchmark run well past the line length the rest of the project keeps to. These are the resize call in iconImage, the array of test images in ScanFile, and the three SetBytesProcessed calls. Other sources are being brought to the same width at the same time. Long lines are hard to read side by side, and they make diffs noisy whenever someone touches them. I want this file wrapped to the common width, with its behaviour unchanged: the same images, the same sizes, and the same byte counts reported.

The benchmark builds a synthetic file. iconImage writes a bitmap header and then pads the buffer with 0x55 bytes. The padding covers the palette, the XOR rows and the AND-mask rows, and it is done in a single resize call that sits on one very long line. ScanFile puts four icon images in one array initializer. The three benchmarks, BM_LoadFromExe, BM_MemchrInMemory and BM_ReadFileBytesThenScan, each end with a SetBytesProcessed call that multiplies iterations by kFileBytes, and each of those calls is one long line. Nothing here is wrong in what it computes. The only problem is width. The other sources are being rewrapped alongside this one, and their new line breaks look like a clang-format style with a column limit somewhere near a hundred, so this file should end up looking the same.

I'll break these lines the way the formatter does and leave everything else alone. For the resize, I keep the size expression together as one argument, continued on an indented line, and put the fill value 0x55 on its own line aligned with the opening parenthesis. I break the image array after the third element, with the continuation aligned under the brace. I split each SetBytesProcessed call after the multiplication operator, with the second cast aligned under the first. I'm not going to rewrite any of these expressions, for example by hoisting the row-size arithmetic into named locals. That would be a real change, and this work should be whitespace only. It also matches how the other files are being handled, where the same stride formula in the test's reference scan is only wrapped.

The risk is changing meaning by accident. The resize has two arguments, the size and the fill byte. They must stay separate, with 0x55 still the second argument, and the static_cast must still cover the whole row-size product. The image array must keep the same four images in the same order, because images[i % 4] chooses the planted image by position. The casts to std::int64_t in the byte counts must stay exactly as they are.

I need no new test. Two of the benchmarks already call SkipWithError when set->Count differs from kPlanted, so if a wrong reflow changed the padding or the images, the run would flag it. After formatting, I'll build and run the benchmark binary to confirm that none of the three benchmarks skips. I'll also check that rerunning the formatter on this file makes no further changes.